The grid's scroll bars vanish whenever the pointer leaves them, because GTK's overlay scrolling is on. Start-up also loads the OpenGL stack, about 30 libraries and 50 MB, even though the program draws no GL. Fix both before the toolkit starts, but never override values the user has set.

Both problems come from GTK's defaults, and each has an environment switch: GTK_OVERLAY_SCROLLING=0 keeps the scroll bars on screen, and GDK_GL=disable stops the OpenGL probe. These variables only work if they are set before GTK initialises. So I am adding a small function in the shell logic that makes both settings, and startup will probably call it before the toolkit comes up. That call site still needs a look. I am putting the logic there rather than in the window code so it can be tested without a display. I call setenv with overwrite set to 0, which leaves anything the user exported untouched, for example someone who wants overlay scroll bars back. The header comment needs to mention the toolkit environment.

The test should check each variable in both states. When it is unset, the function fills in our value. When the user has already set it, their value survives. The test unsets each variable afterwards so it does not leak into other tests.